Two programs load a COM server library and call its DllRegisterServer entry point, each with its own hand-written dlopen/dlsym code: the regsvr32-like registration tool and the viewer, which registers "Orlin Camera" on first use. The copies have already drifted. The viewer reports a missing entry point only as a bare HRESULT, with no message saying the library is not a COM server, and the two programs describe load failures differently. Both should load the server and report failures the same way, so a fix or a future Windows port only has to be made in one place.

Right now the registration tool makes the library path absolute and dlopens it with RTLD_NOW | RTLD_LOCAL. If the load fails it prints dlerror. It then looks up DllRegisterServer or DllUnregisterServer, and if the symbol is missing it says "has no … it is not a COM server". Otherwise it calls the entry point between CoInitialize and CoUninitialize and then dlcloses. The viewer's RegisterOnFirstUse does almost the same thing. The difference is that a missing symbol turns into E_NOINTERFACE with no message, so it only shows up as a failing HRESULT. These are two copies of one regsvr32 step.

I'll put a single helper in the posix platform code next to FilterLibraryPath, because the viewer already uses that header. It takes the path and an unregister flag. It returns the server's HRESULT, or E_FAIL with a failure string when the load or the lookup fails. That way a caller can tell "could not even call it" apart from "the server's own registration failed". Passing the failure out as text lets each program keep its own prefix ("orlin-regsvr:", "orlin-view: cannot register…"). The messages keep their current wording, just without the program name. The helper does not initialise COM: the tool still brackets the call with CoInitialize/CoUninitialize, and the header says the caller is responsible for that. The dlfcn include moves out of both programs, and the header now needs com.h for HRESULT.

Edge cases: a missing symbol must dlclose before returning, and dlerror may be null, so it falls back to an empty string. In the tool, CoUninitialize has to run even when loading fails, so the failure check goes after it. A test should pin down three things: a nonexistent path gives E_FAIL with a non-empty "cannot load" message; a library without the entry point gives E_FAIL naming the missing symbol; and a real server's HRESULT comes back with an empty failure.